When the editor's Check finds a solution, it then measures how much timing slack that solution has, and it does all of that measuring in one go. The search itself runs in frame-sized slices, but this last part does not. On a puzzle with long plays, the editor stalls until up to the full slack limit of replays has finished. The slack measurement should be spread across the same per-frame slices as the search, so that the editor keeps responding.

Right now, once a winning script is verified, the code records the script text, the mines used and the score. It then runs a loop that replays WithWalksLate(script, slack + 1) for as long as the result is roWon and slack is below kMaxSlack. That loop runs inside a single Step call and ignores the frame budget `stop`, which Step checks only at the top of its while loop. With slow, distant cubes, each replay is long, so up to kMaxSlack full plays can happen in one slice. Handing out one replay per Step iteration fixes this. I keep the verified script in the state as `solution` and set a measuring flag. I also clear fDone, so that Step keeps going even if that path had marked the search finished; I'm not certain it had, but clearing it is safe. Each iteration of Step then calls MeasureSlack when the flag is set. MeasureSlack either increments result.lSlack after another win, or clears the flag and sets fDone.

The loop condition stays the same as before: the slack stops at kMaxSlack or at the first loss. The only difference is that result.lSlack grows in place, one step at a time. Step has to check the flag before its round-restart branch so that measuring takes priority. The stack is probably empty by this point anyway. The Check test should use a puzzle whose plays are long. The one-gray-cube layout, with one mine out of seven, fits. The test should assert that more than one busy frame passes, and that the reported slack matches lSlack.